The capacitance mesh gives each segment a fixed set of charge unknowns: one per face, or one for a whole round segment. Where another lead's conductor crosses close to a segment, for example a bond wire over a lead or two leads crossing, the charge cannot gather under the other conductor. The coupling capacitance there comes out poorly resolved. Segments near such crossings should get finer charge resolution. It should also be possible to know in advance how many unknowns and panels the mesh will hold, without building it, for sizing and limits.

Today MeshSegment cuts a segment into CapacitanceCellCount cells and opens one group per face. A round segment gets a single group for its whole surface, which matches CapacitanceUnknownsOfSegment. Each segment's charge therefore carries only a handful of unknowns along its whole length. Where a bond wire passes over a lead, the real charge piles up under the crossing, and the uniform unknowns smear it out.

I plan to describe each segment as a list of pieces, each a fraction from..to of the length with its own cell count. Ordinary segments keep one coarse piece. The stretch near a crossing is cut into fine pieces of one cell each, about a gap long, and each fine piece has an unknown per face, even on a round segment. The parts on either side become pieces of their own. Refinement then happens only where it matters and does not blow up every segment. The per-segment unknown count moves to ChargePiece::Unknowns, and I expose the pieces per lead as an array indexed by segment, with entry 0 unused to match the existing segment numbering. MeshSegment must walk the pieces, and the crossing detection with its thresholds goes in the solver.

The count function has to agree exactly with the mesh at refine 1. That means adding up each segment's piece unknowns and 16 panels per cell, plus a cap of one unknown and 16 panels for each free segment end. A test should build parallel bars, crossing bars, a crossing where segments meet, a bond wire over a lead, and a lead in many bond pieces with gaps. For each case it should check that the counted unknowns and panels equal the built mesh's group count and panel count, and that fine pieces appear only for the crossing cases.